The channel tree in the main window shows nodes, but you cannot work with them. Clicking a channel or web page does not open it in the reading pane. The New, Properties and Delete toolbar buttons and the expand/collapse buttons do nothing to the tree. Headlines cannot be dragged from the headline list onto a folder or channel, and text dropped from another program is ignored. Channel captions should show item counts without re-reading feed files that have not changed. The tree should behave like the rest of the reader: browse, create, edit, delete and take drops.

Today the main window's tree pane, trvProjects, is a plain QTreeWidget that buildPanes creates with only its header hidden. The toolbar builds the New menu entries, Properties, Delete and the expand/collapse buttons as anonymous actions with nothing connected. So the tree is display-only. There is no path from a node to its clsItem, no way to open an entry in the reading pane, and no drop handling. The window header exposes none of the operations the rest of the application would need in order to drive the tree.

I want to keep frmMain as the place that owns behaviour and let the view be as small as possible. I change trvProjects to a ChannelTreeView, a QTreeWidget subclass that accepts drags, highlights the node under the cursor, and emits headlineDropped or textDropped together with that node. frmMain then handles those signals in dropHeadline, dropText and oleDragDrop. On the frmMain side I declare a set of public operations: showEntry and openInPane; editSelected with one edit function per kind (folder, channel, web page); newTopFolder, newSubFolder, newChannel and newWebPage; deleteSelected; addTreeNodeByKey and nodeByKey; and refreshCaptions and afterNavigate. Private helpers cover the rest. editEntry and addNewEntry share the property-dialog path, with a flag for whether an address is edited. nodeClicked, treeMouseDown and an eventFilter handle mouse input, and wireTreePane does the hookup from the constructor. Rather than holding a pointer to every toolbar action, I give the actions object names and look them up through command(name), so the header needs no new member per button.

The caption counts need care. Re-reading every local feed on each refresh is wasteful. So I keep a QHash keyed by entry, holding the file's modification time, its size and the count. A size of -1 means the entry has never been read. I re-read a feed only when the stamp or size differs from what was stored. Edge cases: drops onto empty space, where the node is null; dropping onto the node being dragged from; and deleting the selected node while it is still the drop highlight, since the view keeps a raw pointer to that highlight. That last case still needs a look in the view code. blnOfferClipboard also gets a public offersClipboard accessor.

Tests should pin these down: a headline drag carries address and title in the custom mime type and reaches dropHeadline with the right target key; plain text from outside reaches oleDragDrop; captions refresh when a feed file's stamp or size changes and stay cached when neither does; and nodeByKey finds nodes added through addTreeNodeByKey.